The skip-rules code spells out its own rule for when a size or age option counts as given (zero means not given). That rule should come from the project's single shared definition, so the skip rules cannot drift from how the rest of the sync code reads options.

Today `SkipRules::from` passes `maxsize`, `minsize`, `maxage` and `minage` through a local template `given`. It returns the optional if it holds a nonzero value, and `std::nullopt` otherwise. The name clashes with what is probably a shared predicate, also called `given`, that answers the same yes/no question. Keeping a private copy both hides that predicate inside this anonymous namespace and duplicates the zero-means-unset rule. I would rather keep a small wrapper, rename it so it no longer shadows anything, and have it delegate the test to the shared `given`. Dropping the wrapper and repeating a ternary at all four call sites is the other option, and it just scatters the rule again.

The edge cases are an unset option, an explicit 0, and a nonzero value. The old check was `*v != 0`, so negative values counted as given. I still need to confirm the shared predicate treats them the same way. `skipcrossduplicates` and `syncduplicates` are still copied straight across. A test should pin down that 0 and unset both map to nullopt, and that nonzero values, negatives included, survive unchanged.